The broadcast window is tied tightly to the main window. It reaches into the main window's MQTT client, its linkMode field, its user database and its locale. In turn, the main window fills the broadcast window's public lists and subscribes its topics for it. Because of this coupling, neither side can be changed or tested alone, and every widget is exposed as a public member.

The broadcast window should work against the console's shared link. It should own its subscriptions and message handling, and take its aircraft list when the main window hands it over. Behaviour must stay as it is today, including reporting errors to the error display.

Right now BroadcastWindow takes a MainWindow& and reads from it whenever it needs something. showLinkStatus and onSendClicked check main_.mqttClient and call isConnected on it. Connect sets main_.linkMode to 2 and calls main_.connectBroker(). done() disconnects main_.mqttClient through endLink. Every widget is a public member, plus historyQuery and statusColour, and the main window fills aircraftList and ackList one item at a time through addAircraftItem and addAckRow. In linkMode 2, according to the header comment, the main window also subscribes every aircraft's "/B" and "/Z" topics and forwards their messages to handleMessage. Knowledge of the broadcast channel is therefore spread across two classes.

The main window now owns a LinkController, built in createLink from the broker settings and the client id prefix. That gives me a narrow object to depend on instead of the whole window. The constructor will take a LinkController&, the user Database& for the history query, and the QLocale& that was used for date formatting. Nothing else from MainWindow is needed. The class also implements AircraftListHolder, and its showAircraftList replaces the two add methods. It clears both lists, adds one unchecked, enabled item and one empty ACK row per registration, and leaves nothing selected. The main window can then hand over the list after each reload without touching any widget. The members become private with a trailing underscore. statusColour becomes an accessor, and the status panel uses that accessor.

Subscribing moves into the window. I connect to LinkController::statusChanged, and when the link comes up in LinkMode::Broadcast I subscribe "/B" and "/Z" for each listed registration, then refresh the buttons. This has to run on every accepted connection, reconnections included, because a clean session keeps no subscriptions. I will say that in a comment. Connecting statusChanged through a lambda means a signal with a different signature does not have to match the slot exactly. messageReceived is filtered by mode so that only Broadcast traffic reaches handleMessage. The other option was to keep the routing in MainWindow behind a mode switch, but that would leave the channel's topics and handling split between two classes, which is the coupling I want to remove.

Errors used to leave a handler and reach the application's error display by propagation, as the old comments say. Once the window is called from its own signal connections, that path is no longer guaranteed. So each entry point wraps its work in guarded from ErrorDisplay: the show-time refresh, Connect, the status change, message receipt, Send, and the disconnect in done. The comments about a database failure or a refused publish still apply, but they now say the error ends the current piece of work for the error display. In done, the disconnect stays unconditional, whatever mode the link is in, and QDialog::done still runs afterwards.

Elsewhere, MainWindow loses its mqttClient, connectBroker, clientIdentifier and the linkMode-2 routing, and it drops its includes of BroadcastWindow and the list widgets. It has to build the window with the new arguments and call showAircraftList after each aircraft reload. Its own members get renamed too. Anything in tests that poked at the public widgets will need updating to go through object names or the new accessors.

Tests should check the following. showAircraftList replaces any earlier contents and leaves no current row. A Broadcast-mode connection subscribes exactly two topics per registration and does so again on reconnect. A connection in another mode subscribes nothing. Messages in another mode are ignored. Send while offline writes no history. The status text and colour follow the link: green and "Online" when connected, red when not.